Reading a cookie re-resolves the progress folder on every call: it queries the registry, walks the drive links and resolves the path folder by folder. Pages read often, so this cost far outweighs the read itself. Reads should reuse the resolved path. They must still notice at once when the key, a registry value written by any connection, a drive link or the current folder changes.

ProgressStore::Get calls ProgressFileLocked each time, and that runs the whole resolution. I want to keep the last resolved file together with what it depended on: the key name, the drive links stamp, the current folder and a registry stamp. Watching the one Path value with an extra query would keep a registry round trip on every read, so I would rather have the registry expose a cheap change stamp. SQLite's PRAGMA data_version counts commits by other connections but not this connection's own. So the stamp combines it with a counter of our own write transactions. If the pragma fails, the stamp must still differ from every earlier one, so that nothing cached is trusted.

This file tests the stamp. A read must leave it unchanged. A write through reg_ must change it. A write through a second connection from Registry::OpenDefault must change it again. SetKey also has to drop the cached path, and the progress store gets its own test covering each dependency.